Several SQL script analysis cases go wrong today. After SET LOCAL search_path in a script that did not begin a transaction, an unqualified DROP or RENAME is treated as if it surely hit the table found on that path. That table is then taken out of the model, even though the server's path may differ. A savepoint rollback after SET LOCAL does not bring back the session path it should. WITH ... SELECT ... INTO does not count as making a table again after a DROP. Integer literals too big for integer are typed numeric rather than bigint. All of these should match what the server would do.

The script state follows the search path statement by statement. It marks the path uncertain when SET LOCAL runs outside a transaction the script itself began. Even so, applyDrop only calls shadow(name) when relation() finds nothing. When an unqualified name resolves through an uncertain path, it removes that relation. In applyAlter, the rename case does remove() and m_removed.insert() the same way. The result is that a later qualified reference like hr.employees gets reported, when the server may have dropped some other employees entirely. The fix: for an unqualified name on an uncertain path, only shadow the name and leave the relation alone. In both DROP and RENAME, the condition is schema.isEmpty() && m_pathUncertain. Qualified names are still unambiguous, so they keep the current handling.

Savepoints have a similar gap. Saved holds the search path, the uncertainty flag, overrides, creates and removed, but not m_sessionPath. Take the sequence BEGIN, SET LOCAL, SAVEPOINT, SET, ROLLBACK TO. The plain SET has changed the session path, and rolling back to the savepoint does not undo that. So after COMMIT the script goes on with the wrong path. I will add sessionPath to Saved and write it back in restore(). I would rather keep this bookkeeping beside the other saved fields than special-case ROLLBACK TO.

In apply(), a statement that begins with WITH currently falls through and does nothing. But WITH ... SELECT a INTO payments creates a table, so a name dropped earlier exists again. I will add applyWith. It first does a cheap scan for the word "into" so it can skip most statements. Then it looks for an INTO that does not follow INSERT or MERGE, since those target a table that already exists. It skips TEMP, TEMPORARY, UNLOGGED and TABLE and reads the name after them. The columns are not read here, so the new table should only un-shadow the name. It should not claim any columns.

For literals, a fval constant is currently always typed numeric. The server types an integer that does not fit integer as bigint, as long as it fits in 64 bits. So I will parse the fval text with toLongLong and choose bigint or numeric from that. A value like 1.5 fails that parse and stays numeric. Negative values like -5000000000 should also come out bigint. The tests should cover all of this. DROP and RENAME on an uncertain path should give no diagnostics. The savepoint case should flag employees as not loaded only on line 7. The WITH INTO case should flag only customers_zz. And abs() should resolve to its bigint overload for both large literals and to its numeric overload for 1.5.